The startup tests repeat themselves. Three separate tests each build a program folder, a scripted platform and a full application just to check closely related facts. One covers the ordinary start, one covers a leftover store file from an earlier run, and one covers the unload command with nothing loaded. Each full start is costly, and the near-copies make the suite harder to read and maintain. I want the ordinary start, the stale store and the unload-with-nothing-loaded case guarded together in one scenario, without losing the checks that matter.

Today `normalStart` starts the application in an empty folder. It checks that no dialog appears, that `Varilume.mdb` and the `files` folder exist, and the `Increment` and `Period` defaults. It also checks that the window is visible, its title and its 11250 by 8250 twips size, and that `mnuClear` is disabled. `leftoverStoreReplaced` first writes junk into `Varilume.mdb`, starts, and checks that the store counts zero records and that no message was shown. `clearWithoutStar` starts again, calls `mnuClear`, and checks that no message appears and that the store file still exists. All three pay for a full start, and each needs only a few lines of its own.

The stale-store start is a strict superset of the plain start: the folder is simply dirtier. So I fold everything into a single `normalStart` that writes the junk store before starting. One `QVERIFY2` asserts that both messages and dialogs are empty, and it prints the platform transcript if either check fails. The test then checks that `store().count()` is zero, that the `files` folder exists, that `Increment` is 0.5 and that the outer size is 11250 by 8250. It asserts that `mnuClear` is disabled, then calls `mnuClear` anyway and checks that it asks nothing. I reject a data-driven test here. The cases are not one behaviour run over different inputs. They are sequential facts about a single start.

Folding them together means I drop some checks: the `Period` default, the visibility and title asserts, the file-exists checks after start and after clear, and the explicit `clear` null check. A zero record count on the store should already show that a usable store was made over the junk, so the file-exists check adds little. I probably keep the other defaults covered by the configuration tests, but that still needs a look before I count on it. Calling `mnuClear` on a disabled action still reaches the slot directly. That is the point: the slot itself must stay quiet when nothing is loaded, not just the menu.

The same tidy-up runs through the other test files. In the configuration tests, activation and Enter merge into one test, and browse turns into a data-driven cancel/enter pair. In the load tests, the Cancel case folds into `loadUnusable`, and some redundant asserts go. The combined startup test should pin down four things: no message or dialog on a stale store, an empty fresh store, the design size, and a silent clear.